When a procedure's range has no error handling at all, finding the first copy lacking handling still gathers every conditional-compilation copy of the procedure, although the function's own comment says that in that case the copies need not be looked at. The check should answer without gathering copies.

FirstCopyLackingHandling first asks ProcContainsErrorHandling whether the whole range from lngStartLine to lngEndLine has handling. It then always calls ProcCopies, which builds a vector of copies for the entry. Building that list now goes through the scan's shared copies store, with CopiesOf taking the scan, so it is probably not cheap to do for nothing. When the range has no handling, none of the copies can have any, so I want to return module.ProcBodyLine straight away. Only a handled range goes on to the copies: a single copy returns 0, and several copies return the first declLine whose own range lacks handling. This lets the later checks drop the rangeHandled flag.

There is one edge case. An unhandled procedure with several copies used to return its first copy's declLine and will now return ProcBodyLine. I still need to check that callers accept that line, and whether ProcBodyLine points into the first copy. Tests should cover four cases: an unhandled procedure split across #If branches, a handled single-copy procedure returning 0, a procedure where only a later copy lacks handling, and a procedure where every copy is handled.